When a CUPS queue is deleted and added again under the same name without a PPD, or with a PPD that cannot be fetched, the printer object keeps reporting the old PPD's papers after a refresh. Asking for the current or default paper name, or setting one, can also loop between the printer and its paper-size object. The printer should fall back cleanly to the built-in paper list in that case. When the queue later gets a PPD again, a refresh should pick up that PPD's papers.

Today, when `PaperListPresent()` is false, `TCUPSPrinter::DoGetDefaultPaperName` returns `PaperSize().DefaultPaperName()` and `DoGetPaperName` returns `PaperSize().PaperName()`. `DoSetPaperName` with `FPaperCount` at zero calls `PaperSize().SetPaperName(name)`. Those public `TPaperSize` calls probably route back into the printer's `Do*` methods, so the printer and its paper object keep calling each other instead of answering from the built-in table. I don't want to add a re-entrancy guard. I'd rather have the printer ask the paper object directly for its built-in state, through `BuiltInDefaultPaperName`, `BuiltInPaperName` and `SetBuiltInPaperName`. That keeps the direction one-way. I still need to check that these exist in `TPaperSize`, or add them. I also need to check that the name gets normalised, so "a4" becomes "A4", and that unknown names are still rejected with the same "not supported" error. How `Refresh` resets the cached paper list and the cache flags also needs a look, so that stale PPD papers are dropped.

The test should exercise a real queue that goes from PPD to no PPD and back. For that I need a helper that creates a capture queue of the test's own, with or without the fixture PPD, and can delete and re-add it under the same name. It carries the process id so parallel runs don't collide, and it removes the queue at the end. The test pins down the following. After re-adding without a PPD, the supported list is Letter, A4 and Legal, and Letter is both the current and the default paper. Setting "a4" works and gives the expected physical bounds. "Postcard" is refused and leaves A4 selected. Re-adding with the PPD brings back its four papers.